When the analysis finds more than one solution, nothing on the board shows where those solutions disagree, so a puzzle setter has to hunt for the cells by eye. The board should mark the cells that differ between two solutions, so an ambiguous puzzle is quick to fix.

Right now the view's paintEvent draws the board with PaintBoard and then the pinned images. There is no per-cell overlay that other code can set. The new complete analysis can report that a puzzle has several solutions. It probably hands back solution boards too, given its storeSolution step, and the view should show the cells where two of them differ. I'm keeping the overlay as plain view state rather than putting it into the Document or the Board. It is a transient marking, not part of the puzzle, and it should not be saved or undone. SetOutlinedCells takes a vector of (x, y) pairs, stores it, and calls InvalidateAll. An outlinedCells accessor lets callers and tests read it back, and an empty vector means nothing is drawn.

While painting, I build a Layout from board_ and ui_ and draw a 2-pixel red rectangle inset by one pixel inside each cell using kCellPitch. This goes after the board and before the pins, so pinned images stay on top. The header needs <utility>, and the implementation needs <QPen>. Whoever calls this still has to clear the outline when the board changes, and I need to check where that happens. A test should check that setting the cells stores them exactly, and that setting an empty list clears them.